The AVX-512 build of the multirate FIR only provides the basic per-group loops and pair splitting. The 160/147 polyphase converter and the row-wise filter path cannot use 16-lane vectors, so they fall back to narrower code on processors that support AVX-512. The AVX-512 path should take both kinds of work at full width. Builds without AVX-512 must still compile and link.

Right now this file defines the 16-wide `Lanes` struct. It includes the shared `FirLoops.inl` to get `Run` and `SplitPairs`. When `__AVX512F__` is not defined, it falls back to empty stubs for `Built`, `Run` and `SplitPairs`. The declarations header now adds `RunPolyphase` (over `PolyPlanView`) to each set and `RunRows` (over `FirRowView`) to the wide sets. That means this namespace has to provide both, or it will not link. I plan to do it the same way AVX2 does: I include a shared `FirRows.inl` next to `FirLoops.inl` and let it build the loops from `Lanes`. That is better than writing AVX-512 intrinsics by hand again. The `.inl` reads `kRowBlock` and `kBlock` from `Lanes`, so I set both to 16 here. AVX2 uses 12. The `.inl` probably needs `<cstdint>` and `<utility>`, so I include them at the top.

The fallback branch needs empty `RunPolyphase` and `RunRows` with the new signatures. `Built()` returns false there, so the callers should never reach them. I still have to check how the dispatcher picks the AVX-512 path. Tests should check that the 16-lane polyphase and row results match the scalar/SSE2 output. That includes the overlapping last group when the output count is not a multiple of 64. They should also run a non-AVX-512 build to make sure it still links.